The construction settings dialog and the build book each turn settings captions from millimetres into the shown unit, each in its own way. The book's settings table shows captions that still say "(mm" while its values are in inches. Both places should show the same caption for a setting, naming the unit its values are in. Which settings count as thicknesses, read to 1/32 in, should also be decided in one place and not by hard-coded key lists.

The dialog stores a plain QString caption for each label in m_captions. It fills that string by calling constructionSettingCaption(row) or constructionSettingCaption(row, side) in the constructor. In showCaptions it replaces "(mm" with "(" plus unitName(m_unit) when the unit is inches. So the unit rewrite lives only in the dialog. The book builds its settings text separately, from key names and fixed lists of "thin" keys, and probably never renames the unit in its captions.

I want constructionSettingCaption to take a LengthUnit, defaulting to millimetres, and do the side substitution and the "(mm" rewrite itself. Then the book and the dialog share one caption. In the dialog I could keep caching translated strings and just stop doing the replacement. But a cached string already has its unit baked in, so I would have to rebuild it whenever the unit changes. Storing the row and the side instead lets showCaptions simply ask for the caption in m_unit each time. So addRow now takes the ConstructionSettingRow reference and the side, and works out the key from setting.key. The Caption struct holds a pointer to the row, so the row has to outlive the dialog. The rows live in a static table, so that holds. The new condition is "unit != Millimetres" and no longer "== Inches", which matters if another unit is ever added.

Tests should check that a Sides row gets its side name and the inch unit. They should check that captions without "(mm", if there are any, come through unchanged. They should also check that the "coping" caption "(mm, 0 : sans)" becomes "(in, 0 : sans)", or whatever unitName returns. Switching units in the dialog should relabel every row, including both sides of back.